The decoder's cross-attention keys and values are recomputed for every new encoder output, and that costs more than it should. Today the column products take a float32 input, so the F16 encoder output is first widened. They also return freshly allocated result matrices every time, and the page faults plus zero-filling on that new memory cost roughly a third of the products themselves. The products should take the 16-bit encoder output directly, in either F16 or BF16. A caller should be able to hand back an earlier window's results so they are written over with no new allocation. On AMX, the tile path must give correct results for awkward shapes.

Right now MatrixUnitColumnProducts::apply takes a float pointer and packs it through the library's Bf16Product. It builds a brand-new vector of HalfMatrix results, with one task per layer, and each result is allocated on the thread that fills it. The decoder executor feeds it by first converting the F16 encoder output into a float32 channels buffer. So every window pays for that conversion, for the packed input, and for four fresh result matrices per block pair. The fresh memory is the costly part, because its page faults and zero filling run to about a third of the products' time.

I'm changing the interface to apply(const uint16_t* input, HalfFormat format, std::vector<HalfMatrix>& results). The input stays in 16 bits. When results already hold matrices of the right size, those matrices are written over. The executor can then take its least recently used cache entry, once no step holds it, and pass that entry's key and value rows back in. I considered a thread-local pool inside the products, but it would duplicate what the cache already owns and would tie buffer lifetime to threads instead of entries. On AMX, and with at least tileGranule output rows, I run our own tile kernels. Otherwise the library product stays. Weights get their rows padded to whole tile steps when in_ is not a multiple. Scratch for the library path goes into a thread-local ColumnScratch, so its packed and converted input is not fresh pages each call either.

The edge cases sit in the tiling. Output rows and columns beyond whole blocks and slices are handled by overlapping the last block with the previous one, and that overlap has to produce the same values as a clean split. A width like 40 is not a whole number of tile steps, so the padded weight rows must have zero gaps, otherwise garbage enters the sums. Fewer output rows than a tile block, such as 16, sends the constructor down the library path. That choice has to stay consistent with how apply dispatches. Reusing results also has to work when the earlier input was in the other format: the converter must honour the format argument every time.

Outside this class, the executor's cross-projection code takes its reuse entry from the cache under the lock. It calls a new makeOnMatrixUnits that pulls each layer's half rows back out with takeHalf and converts to eight bits only when the token embedding is eight-bit. The float fallback path keeps its own conversion. The header needs <optional> for product_, and the source pulls in the tile kernels and the cache-line allocator.

The test has to pin all of this down, and I'll go through it shape by shape. 200×64×1100 goes past whole blocks and slices in both directions, so the last ones overlap. 40×40×70 has an in width that is not a tile multiple. 16×64×300 has fewer output rows than a tile block. For each shape there are two layers with bias and two without, in alternating F16 and BF16 weights. The construction should still empty the weight matrices. For the input, I run F16 first and then BF16 into the same results vector. Expected values come from the widened 16-bit input and weights, within the same relative tolerance as before.

Beyond the values, the second run must leave every result at the same data pointer as the first. That proves no reallocation happened, and the value checks show that every value, not just some, was overwritten by the second input. Scoped traces carrying the shape and format keep failures readable. I need <string> for std::to_string.